The tests that check the typing session's state (in timed writing, view refresh, category switching and the discard-typing confirmation) still treat that state as a plain int. They cast enumerators with int(...) before comparing, and their data tables carry the state in int columns. The typing state is now a scoped enumeration, so these int-based comparisons no longer match what GetTypingState() returns. The tests should compare and carry the state as the enumeration itself. That way a wrong state fails clearly, and the tests keep building against the stricter type.

The timed-writing tests check the session after the writing timer expires, after the user switches the timer on while typing, and after switching it off. Each check is a QCOMPARE of session.GetTypingState() against int(tsTypedNotEvaluated) or int(tsTyping). That only worked while the state was an unscoped enum that converts to int. Now that GetTypingState() returns the scoped TypingState, comparing it against an int makes QCOMPARE see two different types. That probably won't compile, or at best the comparison is no longer checking what it looks like it checks. So every expected value here becomes the qualified enumerator, such as TypingState::tsTyping, and the int casts go away.

I considered casting the returned state back to int instead. That would be the smaller edit, but it throws away what the stronger type gives us. Comparing enum to enum keeps the test honest about the API, and a failure message can name the enumerator instead of a bare number. The timer, progress-bar and dialog assertions around these checks do not depend on the state's type, so I leave them alone.

The same problem shows up in the other test files. Data-driven tests declare an int "state" column and fetch it with QFETCH(int, ...). Those columns and fetches become TypingState, which needs the type to be usable as a QTest column type. Whether it is already registered with the meta-type system still needs a look. The discard-typing test is a special case. Its loop runs from tsEmpty to tsTypedNotEvaluated with ++, which a scoped enum does not support. So I list the five states explicitly and keep the ordering test state >= TypingState::tsEvaluated, which still works on a scoped enum. The row name is built from QByteArray::number, so there I convert the state to int, which keeps the row names numeric. The tests should pin down that each scenario lands on exactly the expected TypingState value.